The header comment for the table data file (".dat") says only that two layouts exist, gives their name-field sizes, and notes some reserved bytes before the version. That is not enough to read or write a data file without studying the encode and decode routines. It also says layout A covers "versions up to 4.49", which does not match the 4.499 bound used to tell the layouts apart. I want the comment to describe the whole on-disk layout: every field's offset and size in both layouts, byte order, how names are stored, and where the record slots begin and end. This lets tools and reviewers work from the comment alone.

Today the comment describes layout B (version 4.5) as keeping names in 256-byte fields. It describes layout A (up to 4.49) as using 24-byte table names and 21-byte field names, with 4 reserved bytes before the version, and says the record slots follow the last field header. The only concrete offsets anywhere in the file are in the DetectTableVersion comment: 40 and 268, with the ranges (1.11, 4.501) and (4.499, 100). So the header sizes, field order, name encoding, byte order, and the meaning of flag bytes such as AutoIncKind, BLOBCompression and Encrypted live only in EncodeTableHeader/DecodeTableHeader and their field-header twins. The "4.49" wording is also looser than the actual boundary.

I plan to put a full offset table in the comment for TTableHeader and for TFieldHeader. Each table gets one row per field, with columns for layout A and layout B. I prefer this to prose because the two layouts share field order and differ only in name widths and layout A's reserved word. Side-by-side offsets make that plain: 56 versus 284 bytes for the table header, and 32 versus 267 for each field header. I say once that integers are little-endian. I also say once how names are stored: a length byte, at most field size minus one characters (so 255 at most), then zeros. I also record the reading quirks a reimplementer would otherwise trip on. The reserved word at 36 is written as zero and ignored on reading. The byte at 51/279 is the low byte of ChangeCount and is written but ignored. An AutoIncKind other than 0xF0 or 0xFC is taken as 0xF0. Before writing each of these I check it against the decode and encode code. I also state that DataOffset is the table header size plus FieldCount field headers, and that bytes past the last slot are ignored, with a writable open cutting them off.

The DetectTableVersion comment I only reword, so it names which layout's Version each offset belongs to. The ranges themselves stay as they are. The neighbouring format comments should match in style and cross-reference this one, probably by pointing here for DataOffset: the index file header, the record slot layout in the buffer log, and the blob index. ChangeCount's role ties into the index file, so I note that the index keeps the count it was written at.

Nothing here changes behaviour, but the documented offsets are worth pinning with a test. EncodeTableHeader at version 4.5 and at a layout-A version should produce buffers in which Version, FieldCount, RecordCount and the flag bytes sit exactly at the listed offsets. The field headers should be 32 and 267 bytes, with Size at 24/259 and Required at 28/263. A round trip through DecodeTableHeader should ignore the reserved word and the low ChangeCount byte.